When a user types or pastes a parcel name containing a tab, a line break or another control character, it is stored as-is. Every report that prints the name then has broken lines. Such names should be refused with a clear message, and nothing should be stored.

Today `Prepare` refuses a parcel before the project is touched only when `StoredParcelName(parcel.name)` is longer than `kParcelNameLimit` or a course value is no number. A name carrying a tab or a line break passes that check and is written to the project. From there it spoils the layout of any report that prints it. I'll add a second refusal in `Prepare`, right after the length check. It decodes `parcel.name` with `utf8::Decode` and rejects any code point below 0x20 or from 0x7F to 0x9F, which covers C0, DEL and C1. It then notifies the user and returns `std::nullopt`. I prefer refusing to stripping the characters silently, because the rule here is "what is refused is told and stores nothing". I check the raw name, since `StoredParcelName` probably reshapes it.

A name that is both too long and holds a control character gets the length message, because that check runs first. The test should pin down two things for a tab and for U+0001. The message text must match exactly, and nothing may be stored, so the expected parcel count does not move.